When an AVI movie fails to open, the user only learns that it failed, never why: no video stream, no frames, an unknown codec, or too little memory. Frames that cannot be decoded also go unnoticed until they show up blank or damaged. Users need a plain reason for a failed open and a way to check a file's frames up front.

Right now the AVI reader's open() just succeeds or fails, and CZZMovie::adoptAVI logs "no frames in the stream." or "could not allocate enough memory!" without keeping anything the UI could show. My plan is for the reader to keep a reason for its last failed open, worded as the end of a sentence for the user (for example "it holds no video stream"), and to clear it while the file is open. The movie class keeps its own failure string as well. It takes the reader's reason, then overrides it for an empty stream or a failed allocation, and falls back to "it could not be read" when nothing more specific is known. Naming the codec by FFmpeg's name plus the file's four characters lets a user look it up.

For damaged files I want one full decode pass that converts nothing and returns the frames, in showing order, that could not be decoded: the decoder refused them, gave no picture for them, or could only patch one up. Frames the file itself marks as dropped (empty chunks, or none) must not count. That matters for packed Xvid B-frames, which leave an empty chunk in their own place. Because the pass disturbs the decode position, the next readFrame() has to seek. A progress callback receives frames done and the total, and returning false stops the check. The result then covers only the frames shown before the latest picture. Tests should write foreign AVIs, including packed Xvid ones, and confirm those report no undecodable frames.